Archives can only be coded with NON, RLE, LZH, LH5 or LZM today. Users want to create and expand archives with a Zstandard-style method, chosen by the name "ZST" on the command line. Like LZM, it should code files in solid blocks. Such archives must be read wherever LZM archives are read, including block read-ahead. Builds without a ZST decoder should not claim to recognize the method. Error messages and method lists should name ZST as well.

The method table in this header has six entries. The enum runs from kMethodStore up to kMethodLzm = 5, kMethodCount is 6, and kMethodIds pairs each number with a three-letter id. Solid-block handling is keyed on the literal test method == kMethodLzm in many places. Examples are the segment check in ExpandLargeFile, ScanRecords and ScanBlocks, the expand walk, CodeDiskFile, AddFile and AddLargeFile. A second solid method would have to repeat that comparison everywhere, and one missed spot would treat a ZST record as a plain stream. So I'm adding kMethodZst = 6 at the end, so existing numbers don't shift, and raising the count to 7. I'm also adding an IsSolidMethod predicate and having those call sites ask it rather than compare against LZM.

Other code has to follow. MethodNumber and its usage text need ZST. CodeOneFileBlock and CodeSolidBlock need the method passed through. TAheadBlock carries the method. The "too large" message should name the archive's method. RecognizeMethod should accept "ZST" only when ZstDecoderPresent() is true. The CompressWithMethod comment should list ZST too.

Tests should cover these cases:
- an archive round-trips with ZST, both with and without ExpandBlocksAhead;
- a large ZST record is rejected like an LZM one, both as a segment method and in ScanRecords;
- "zst" parses case-insensitively on the command line;
- the "ZST" id goes unrecognized when the decoder is absent.